Several security dialog tests call `ASSERT_TRUE(Written(dlg))` right after clicking Apply. In some of these cases the Apply is refused with a message and nothing reaches the switch. The assertion does not describe what the tests are about and can make them fail or pass for the wrong reason. The tests should check only what the dialog shows and what the switch receives.

After clicking Apply, the DHCP screening tests assert `Written(dlg)`. One case is the refused half-trunk Apply on port 51, where the real evidence is the message "Cannot add ports with different DHCP Server Screening Port Settings to an aggregated link." and an empty `sim.sets()`. The same pattern appears after the refused ARP Delete and the refused dot1x Apply. `Written` probably waits for or checks that the dialog's write has ended. For a refused action no write starts, so that check depends on dialog internals rather than on behaviour the test cares about.

I'll drop these assertions rather than make `Written` handle the refused case. The checks that follow already pin down the outcome: the messages from `takeMessages`, nothing in `sim.sets()`, and the next Apply carrying port 1 only. The successful first Apply needs no separate check either, because the later `waitEnabled("&Apply")` waits for the trunk map to be read again after the write. I'll look at whether `Written` is still used anywhere; if it isn't, it can go too.